Somewhere in the desk window the UI now shows weekday names as the locale gives them. The translation test wrongly flags these as untranslated text. The test should accept locale-supplied day names as data while still catching any real text left unmarked.

The test everyShownTextIsTranslated gathers every visible text and checks each one. A text passes only if it starts with the pseudo-translation mark or fully matches a whitelist of data. That whitelist covers the empty string, hh:mm:ss clock values, plain numbers, a dash, the program name, the "Kestrune v2.0   " version line, and the email and web addresses. Elsewhere, probably, a widget now shows day names from the locale. Those come from the locale and not from tr(), so they never carry the mark, and the test fails on them.

I'll add weekday names as another alternative inside the anchored expression, spelled as (Mon|Tues|Wednes|Thurs|Fri|Satur|Sun)day. Those seven names are exactly what an English locale produces. I'll also extend the comment to say why they count as data. I'm not loosening the rule to any capitalised word, because that would let genuinely untranslated labels slip past. The ^...$ anchors keep a match exact, so a phrase that only contains a day name still fails. The box count check of 8 stays as it is. I still need to confirm which widget produces these names and that the test runs under an English locale.